The capsule registry window wires each button click to its handler with the same hand-written connect-and-protect lambda, repeated many times across its panels. This makes the wiring noisy, easy to get subtly wrong, and inconsistent to maintain. Button clicks should be bound uniformly, always running the handler under the general error handler. The header comment is also out of date and should be refreshed.

Today every push button in FormPellora (BotOkSenha, AceitaComp, BitBtn13, BotFecharComp and the rest) is connected by a lambda that calls plataforma::protegido around the member handler. The pattern repeats in the login, search, purchases and event-binding code. A copy that forgot protegido, or called the wrong handler, would be hard to spot. I want one private member, declared beside registraPaineis in the header, that takes the QPushButton and a pointer to a no-argument member function. It connects clicked to a lambda that captures this and the member pointer and invokes it inside protegido. A member pointer is simpler than a template or std::function here, since every click handler is void() on the form.

ComboBox1 stays as it is, because its activated signal carries an int. DBNavigator1's OnEnter also stays as it is. I also update the header comment. It now says the field editors come from the app/campos.h table and the panels are registered once, and it drops the outdated mention of help/. A test should click a few buttons and check that each still reaches its handler, and that an exception thrown in a handler is still caught by the general handler.